A binary DXF file opens today as if it were fine. The reader reports success, but the drawing comes out empty, with no records, and nothing tells the user why. The application and the command-line tools should both refuse binary DXF files. They should say plainly that the file is binary and that the user should save the drawing as a text (ASCII) DXF and open that instead.

At present a binary DXF goes through the ordinary text path in LoadDxfText. The pair scanner finds no text pairs, so the result is DxfReadOutcome::Loaded with store.n left at -1. The corpus test even records this as an expected "NoRecords" case. The user gets an empty drawing and no message. I'll add a Binary outcome and a message constant. LoadDxfText will refuse early when the text starts with the "AutoCAD Binary DXF" sentinel. ReadDxf shows the message through the toolkit, in the same way it handles the spline and too-large refusals. I want this to be a distinct outcome rather than folding it into CannotRead, because CannotRead means nothing is shown, and the whole point here is to explain the refusal.

Every switch over DxfReadOutcome needs the new case. The console reader fails with kCannotRead and the message. The dump tool prints the message and returns 2. The CLI corpus test adds both binary files at status 2. In the reader test, the NoRecords expectation becomes Binary. The test should pin down that the outcome is Binary and that the toolkit shows exactly one message, kBinaryDxfMessage.